The Common menu's "System..." and "Common..." entries still go to the generic placeholder handler, so users cannot open the system or common settings from the main window at all. They should open the real settings dialogs and refresh the view afterwards. F1 help should also follow keyboard focus. Today it only looks at the active top-level window, so a focused control inside a dialog never gets its own help topic. F1 should prefer the focused widget's context and fall back to the active window.

In CreateMenus the kSystem and kCommon actions are both bound to OnLaterCommand, the stub the unfinished menu items use. The settings commands now live in a separate settings module, so I include settings/SettingsCommands.h. I add two slots, OnSystem and OnCommon, and point the actions at them. OnSystem calls RunSystemCommand with app_.document, app_.maintenanceMode and this as parent. OnCommon calls RunCommonCommand with the document and this. Both then call Refresh(1). OnConfigure uses Refresh(2), and I'm assuming settings edits only need the lighter refresh level; I should check what the levels mean before settling on it. The VFO && HOME entry keeps the placeholder. The new slots also need declarations in the header.

In eventFilter, F1 without Shift reads kHelpContextProperty straight off QApplication::activeWindow(). A help context set on a child control is never seen. I take QApplication::focusWidget() first, use activeWindow() when nothing has focus, and ask HelpContextOf for the value. HelpContextOf is probably meant to walk up the parent chain until it finds the property. That way a focused child with no context of its own still inherits its dialog's context. I need to confirm it does that. If the focused widget sits inside the main window and nothing up its chain has a context, the result is invalid. The existing `active == this` branch then still handles it. Shift+F1 is still swallowed.

Tests should check three things. Triggering kSystem and kCommon reaches the settings commands and not the placeholder. F1 on a focused child with a context requests that context. F1 with no focus falls back to the active window's property.